Thin outlines drawn through our GDI+-style graphics wrapper on Qt look wrong. Rectangles and paths stroked with a one-pixel pen have gaps at their corners, where the corner pixel is only partly covered. Dotted pens put their dots between pixels, so with antialiasing they smear into grey. Rounded glow buttons show the same bare corners. We want outlines that close cleanly at every corner and dotted lines whose dots land on whole pixels, so that controls drawn through this layer look as crisp as they do under GDI+.

Today DrawPath and DrawRectangle translate the painter by half a pixel and call QPainter::strokePath with the caller's pen. For hairline-thin widths Qt's stroker draws each segment without joins, so the corner pixel where two edges meet is only partly filled. My fix is to build the outline myself: run a QPainterPathStroker configured from the pen, then fill the resulting outline with the pen's brush. That outline has the pen's real join style, so corners come out solid. Turning on antialiasing or changing the cosmetic flag would not help, because the missing join is the actual cause. A small helper in the anonymous namespace keeps the two call sites identical.

Joins only form where segments meet, and TGPGraphicsPath::AddLine works against that. When the figure is open it always does lineTo(x1, y1), even when x1,y1 is already the current position. That adds a zero-length segment at the corner, and the stroker may join to that empty segment instead of to the real edge. So AddLine should skip the lineTo when currentPosition() already equals the start point, and still moveTo when no figure is open.

In the same spirit, the rounded-outline helper in the other file should stop adding the closing left edge by hand and let CloseFigure draw it, so the last corner joins too. For dash style 2, the pattern {1, 1} under the half-pixel translate puts each dot across a pixel boundary. A dash offset of 1.5 should shift the dots onto whole pixels, but a render needs to confirm that value.

A test should render a one-pixel rectangle and check that all four corner pixels are fully opaque. It should check that the dotted line alternates whole pixels. It should also check that a chain of AddLine calls produces no duplicate elements in the QPainterPath.